The kernel table has no entry for adding a per-channel bias to a block of features. Layers do that addition themselves, outside the instruction-set dispatch. The table should offer it, with every instruction set giving bit-identical results, so that layers such as the transposed convolution can apply bias through the dispatched kernels.

Today the NetworkKernels table holds the convolution, scatter and dense kernels, plus the ELU, sigmoid and exponential activations. Nothing in it adds a channel bias over F features of C channels. The transposed convolution layer is being reworked so that, when kernelTime <= strideTime, it clears each queued frame, scatters into it and adds the bias in place. That step wants a dispatched kernel.

I am adding a ChannelBiasFn entry, addChannelBias, that computes values[f*C+c] = bias[c] + values[f*C+c]. It is a single float addition, written in that operand order, with no fused or reordered arithmetic. So every table must match the portable entry bit for bit, rather than within a bound as the dot-product kernels do. The member goes between denseFrame and elu, so each table's aggregate initializer, including kPortable, needs the new function in that slot. Any other instruction-set table probably needs it too.

Tests should check that the entry is non-null. They should also compare each table and the portable entry against the exact sum using memcmp, across channel counts from 1 to kMostChannels and feature counts of 1, 3, 16 and 37. The values should include signed zeros, an infinity and a NaN, and the guard values around the array must stay intact.